The task test sources and the task actions code do not match the project's current formatting rules. Many lines run well past the narrower line width the project now keeps to: long QCOMPARE calls, data rows, fixture one-liners and string literals. A format check, or anyone running the formatter, therefore gets a noisy diff across these files. That hides real changes in review and makes the files hard to read side by side. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

Right now the task actions tests, the task editor tests, the task screen UI tests and the task actions implementation are laid out for a wider line than the project now wants. Some examples: `ActionsFixture::undo()` is a single-line inline body. The "next one tomorrow" data row holds its whole `QVariantMap` on a single line. The `deleteConfirmationTexts` check holds the whole "Only this occurrence is removed; earlier completed ones stay." literal on one line. The `TaskActions` implementation has the same problem in `toggleComplete` and `deleteConfirmation`. Each of these lines is past about 100 columns, and the width they wrap to suggests that is the limit now in force.

The cause is the layout alone, not the code. Probably the formatter settings were tightened, or these files were written before the rule applied, so they were never re-run through it. Nothing here is wrong in behaviour. The cost is review noise and a format check that fails or stays unreliable while these files differ from what the formatter produces.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would look tidier in places, but the next formatter run would undo it, and the check would flag the files again. So I accept its output as it is. Some results look odd. The `reorder` lambda in `failuresShowTheirToasts` gets a multi-line body while its neighbours in the same initialiser list stay on one line. The continuation `<<` in the "next one tomorrow" row aligns under the first insertion operator. Nudging either of these by hand would only make them drift from the tool again.

The edge cases are the string literals. The formatter splits the long "will be deleted" expectation in the test into two adjacent literals inside `QStringLiteral`. Adjacent narrow literals join at compile time, so the compared text stays the same, but I want to check that the split keeps the space after "earlier". The Unicode quotes in these strings must also come through intact. In `TaskActions`, `description +=` is now broken before the operator, and the literal it appends must keep its leading space.

The same pass has to cover the sibling files that share the problem: the UI harness test with `startUnlocked` and the quick-add and repeating-task screens, the editor test with `EditorFixture::form` and the `fieldMessages_data` rows, and the `TaskActions` source itself. Leaving any of them wide would keep the format check noisy. Other files under the same rule probably need the same treatment, and I still need to look for them.

No new test is needed, because nothing observable changes. The existing tests carry the proof. The toast messages ("Task completed", "Done! Next one: Tomorrow", "Marked as not done", the locked message), the delete-confirmation titles and descriptions, and the 200-character title cap in `paletteAddsToInboxWithUndo` should all still compare equal. The formatter itself, run in check mode over these files, should report no further changes.